The message dialog fills its form from a message, and moves the maximum along when data item 1's type changes, directly inside the Qt dialog code. That logic cannot be tested. There is also no way to check that showing a message and applying it untouched gives back the same message. Both behaviours should live beside the edit logic and be covered by unit tests.

Right now CMessageDlg::LoadMessage writes each widget from the TQMMessage by hand: the text, number, three value types, min and max, access, password choice, decimal flag, leading zeros and the four tag/address references. OnType1Changed parses maxEdit with toLongLong. If the value is at or above panel_->MaxValue of the old type, it replaces it with the new type's largest value. Neither path can be tested without widgets. So I am pulling both out next to ApplyMessageEdit. FormOf builds a MessageForm from a message, and MaximumForType returns the adjusted maximum string. The dialog gets a ShowForm that copies a form into the widgets and only fills the number when plc is set. References are packed as "tagName\taddress", which is presumably how the form already carries them. plcPassword is the inverse of useLocalPassword. The header needs a TQMPanel forward declaration.

For MaximumForType, an unparsable or empty maximum must stay exactly as typed. A value below the old ceiling stays too. Anything at or above the ceiling, such as 70000 for a binary16 type, moves to the new ceiling. Tests should check a round trip, where FormOf of an applied message applies back to an equal message. They should also cover a table of maximum cases, including empty input and an ordinary value like 500.